Every script command that hands a string back to the script allocates the result its own way. The memblock, string, file, path, raw-folder, renderer and error command files each keep a private helper (EmptyText, NewText, CopyText) or copy the bytes inline with new[] and memcpy. These copies differ in small ways: some accept a null pointer, some take a length, some take a std::string. I want one shared way to produce returned command text, used by all of these handlers, so the allocation and termination rules live in a single place. What the script sees must not change.

In the memblock commands, GETMEMBLOCKSTRING_S_L_L_L and the two hash commands return a fresh char array to the script. On every error path the file-local EmptyText allocates one byte and zeroes it. On the success path of the string read, a buffer of length plus one is allocated, length bytes are copied from block->data at the offset, and a terminator is written. The other command files repeat this work. The string commands have a two-argument NewText that guards memcpy against a zero length. The raw-folder file's CopyText maps null to "". The file and renderer copies call strlen with no null check. The path and error commands copy a std::string. None of these is wrong on its own terms, but each is a separate allocator for text that is probably released by one caller-side rule, so the allocations should come from one place.

The plan is a shared header, commands/command_text.h, with a NewCommandText that covers the call shapes the handlers already use: a C string, a pointer plus a length, and a std::string. In this file the error paths become NewCommandText(""). The successful read becomes NewCommandText over block->data plus the offset with an explicit length. That length form matters here because memblock bytes may contain zeros or lack a terminator, so a strlen-based copy would be wrong. I keep the string commands' NewText(const Utf8String&) wrapper but forward it to the shared function, because that conversion is local to that file.

Edge cases. The length overload must copy exactly length bytes and then terminate, even if a zero byte appears earlier. The C-string overload should treat null as empty so that the raw-folder call site behaves as before. The bounds checks in Fits and the length < 1 check stay ahead of the copy, so the copy never reads past the block. Sha1Text and Sha256Text are untouched here, and I still need to check that they allocate the same way as the new function.

Tests should cover the following. A memblock string read that includes embedded zero bytes comes back with the full requested length, and the result is terminated. Each failing memblock call returns an empty string and reports its existing message. Chr(0), Spaces at its limits, and the renderer name with no renderer ("None") keep their current results.